Every node that is ticked for the first time looks up "onTick" through its table and the whole class chain, even though most nodes have no such handler. With many new nodes this lookup adds cost. A miss should be cheap for nodes of a class already known to lack the handler. A class that later gains "onTick" must still be honoured by new nodes.

In callScriptOnTick, while onTickLookup_ is set, the node reads luaTable.get("onTick"). That read falls through the node's own table and then each class's "__index". A nil result clears onTickLookup_. So each new node pays one full chain walk, and for most nodes that walk finds nothing. The class helpers already support a multi-key read with a per-call-site cache of class-chain absences: getFields with a ClassChainAbsences. The hints pass uses the same tool for its per-object fields. I'll use it here too, with a static key array holding just "onTick" and a static absences object, so that what a class lacks of "onTick" is kept per class rather than found again through the chain for each node.

The risk is a stale cache. If a class gains onTick after an earlier node of that class was found without it, a node created afterwards must still find the handler. The node checked earlier keeps its cleared flag and its native tick. How the absences are invalidated needs a check in lua_class.